The init command's summary message needs fixing. For a PostgreSQL setup it names only the server and omits the port, so it doesn't say which server was used. When a company already exists with a different period year, the message reports the year that was asked for instead of the one actually kept. Users should see the real connection and the real period, with a note when their requested year was not applied.

Right now runInit prints one sentence. For SQLite it inserts r.settings.server (the file) and for PostgreSQL it inserts the server followed by " (PostgreSQL)", with no port. The year comes from r.year. initCompany now reads the year back from SIRKET for the company code, so r.year is the registered year, and an earlier run's year wins. The output therefore needs to handle two things. The first is the connection. I'll build the text ahead of time: the server path for SQLite, and "PostgreSQL server:port" otherwise. The port goes through a separate arg() call so that a numeric port doesn't mix into the multi-argument string overload.

The second is the year mismatch. If the user passed a year (o.year is not empty) and its trimmed value differs from r.year, I print a follow-up line saying the company was already set up with r.year and the period was left unchanged. I compare trimmed values because initCompany trims the year it reads. An empty o.year means the default was used, so no warning is printed. A test should check three things: the port appears for PostgreSQL, the warning appears only when the year differs, and the warning is absent on a fresh run.